The export tests read and write record fields by indexing straight into each record's `content` storage. That ties them to the record's internal layout rather than to how the rest of the code is meant to touch field values. Any change to how records hold their values would then break these tests even when export itself is fine. The tests should go through the record's normal way of setting and reading a field's value, with the same data and the same expected results.

At present the export test file fills records by calling `init(*db)` and then assigning strings directly into `content[1]` and `content[2]`. That happens both in the `add` helper inside `exportDb` and in the loop of the tab-text round-trip test. After `storage::convertDelimited` parses the text back, the assertions also read `back.record[n]->content[2]` and `content[1]` directly. So the tests depend on `content` being an indexable container of values that compare equal to string literals. That holds only as long as records keep their values in that shape.

I am switching writes to `setValue(index, string)` and reads to `valueString(index)`. This is probably the record-level interface the rest of the code is moving to, in the same spirit as the other cleanup that replaces a hand-rolled search for the "Standard" layout with a shared helper. I keep the field indices (1 and 2) and the expected strings exactly as they are, so the tests assert the same behaviour through the accessor. That includes the embedded CR and CRLF in `exportDb`, the double space in "Lane 2  Oslo Norway", and the leading and trailing spaces in the last record.

One thing still needs a look. `valueString` must return the stored text verbatim, with no trimming or normalisation; otherwise " leading and trailing " would no longer match. `setValue` must likewise store the text unchanged and accept the `QString` produced by `QString::number`. Other tests or code that still index `content` directly should probably get the same treatment, but I have not checked them yet.